Several conversion paths misbehave or are missing. When a run builds a PDF batch or a GIF animation, each source can be thrown away right after its own turn, even though the file made from it is only written at the end. A stopped run then loses sources for nothing. Preview and keep-date also act on an old or missing batch file. Conversion from the clipboard is missing, as is a smooth-resize option. I want sources kept until an output made from them exists, and batch files previewed and date-stamped only once written. I also want clipboard images saved under numbered names, with a clear message when an overwrite is declined.

Today `ConvertFile` disposes of the source as soon as `job.written` is non-empty. It collects the output names of every ticked format and hands them to `DisposeSource`. That is fine for ordinary formats, but not when the PDF is a batch document or the GIF is an animation. Those files come into being only at the end of `RunBatch`. `FinishBatchFiles` then just resets `pdf_open` and clears `pending_sources`, whether or not the batch completed. So a source can go to the trash while the only file that will ever hold its image is still unwritten, or will never be written if the user stops. The same code previews and date-stamps `output_base_ + last_ext_`. During a batch that name can point at a batch file that does not exist yet or is left over from an earlier run.

My plan is to make disposal of batch sources wait for the batch. `BatchOutputs` gets a list of pending entries instead of bare names. Each entry holds the source, its full output list (batch files included) and whether a file of its own image was written. At the end, `FinishBatchFiles(true)` asks `WriteBatchFiles` whether any batch file was produced. It disposes of an entry if so, or if that entry had its own file. On a stopped batch it aborts the documents and drops the list, so nothing is disposed of. I considered disposing per image as now and just skipping the batch formats' names. But that would still throw away a source whose only real output is the batch file. As written here, `WriteBatchFiles` only closes the document and reports false. The actual writing of the PDF and animated GIF still needs a look, and until it exists only entries with their own file get disposed of.

Preview and keep-date move with the files. A new `LastIsBatchFile` tells whether the last token names a PDF batch or GIF animation. `ConvertFile` skips both actions in that case, and `FinishBatchFiles` does them after a batch file is written. In `WriteFormats`, the animation's GIF is skipped per image but still sets `last_ext_`. After the batch, `last_ext_` is forced to "gif" when animating, so the done message names the animation. A PDF batch page bypasses `MayWrite` and does not count as an own file, since it goes into the document whatever exists under that name.

The clipboard path is new. `ConvertClipboard` bumps `clip_counter_` and takes the clipboard bitmap. It reports when there is none, and otherwise runs `SharedSteps`. It names the output "Clip" plus the counter, with the "s." suffix when set. The name goes in the output folder or the default folder, with a trailing separator added if needed. Here the icon's token counts only after the icon is actually written. `MayWrite` now sets `cancelled_` when an overwrite is declined, so `ClipboardEnding` can show the cancelled message instead of a saved line. It appends the size in KB only when not cancelled.

`SharedSteps` also gains a smooth path. When `smooth_resize` is set, it resamples with `ResampleBitmap` instead of `StretchDraw`, which needs the resample header.

Tests should pin down several things. A source is not disposed of when a declined overwrite left nothing written. A source that is its own output stays. Keep-date stamps the last real output, and a single file reports its size. For batches, a stopped run must dispose of nothing, and no stale batch file may be opened in preview. On the clipboard side, tests should cover numbered names, the separator, and the cancelled message.